When a user edits the current invoice in the overview panel, a field whose stored text is longer than its column must never be overwritten by the cut text the panel shows. Today that refusal is a separate look-up run before the write, decided on which editors differ from what they show. The refusal should instead come from the write itself, so it always matches what is actually written and reaches the user as a clear message, not a generic database error. The "too many characters" wording should be worded identically wherever a text is refused.

Right now `writeEdits` walks the mapped editors once, asking two things of each. For each one it asks the delegate's `refusal` whether the text fits its column, and it asks `changed` whether the editor's text differs from what `shown` gives. It collects those field names and passes them to `columnlengths::requireStored` with a `FAKTURY WHERE ID_FAKTURY = ?` query. Only then does it call `m_mapper->submit()` and `m_current->submitAll()`. So the guard against replacing a longer stored text is a separate query, keyed on the delegate's notion of "changed", and not on what the model is about to write.

I want that guard to live with the model that reads the cut texts. `OverviewModel` already narrows the select with `cutSelectStatement`, so it should also be the one that knows which fields it writes and refuses any whose stored text is longer. I am moving it out of the window's file into its own header so this file can use it. It should probably record a refusal during the write and report it through a `throwRefusal()` that I call when `submitAll` fails, before the generic `DatabaseError`. That way the user sees the field-length message, and the edits stay pending exactly as they do for any failed submit. With that in place, the `changed` helper on the delegate and the `changed` list in `writeEdits` have no use left. I am dropping them rather than keeping two checks that could disagree.

The per-editor `refusal` loop stays. It still stops a text that is too long for its column before anything is submitted. Its message now comes from `columnlengths::tooLong`, prefixed with `Pole „label“`, so the wording matches the refusals raised when storing invoices and in `refuse`. The `ConversionError` still carries the suffix "Zmena faktúry nebola uložená."

Tests should pin a few cases. An edit to an untouched field of an invoice with an over-long stored text goes through. An edit to that over-long field itself is refused with the field named. The stored text stays byte-for-byte unchanged after the refusal. The delegate's too-long message keeps its wording.